The main window does too much. Besides being the view, it owns the deal collection, the condition rules and the generator run. It also implements the generator's owner interface itself, with atomics, a progress timer and thread-id checks to merge requests coming from the worker thread. Because of this, the run logic can't be exercised or reused without the whole window, and the threading details are spread through the GUI code. The window should become a plain view of a controller that owns the collection, rules, random source and run. It should get progress, shown deals and the end of a run as ordinary GUI-thread updates.

Right now TMainWindow inherits TGeneratorOwner. ReportProgress stores kept and dealt into atomics, and ShowDeal stores the newest index and raises a pending flag. A 33 ms QTimer calls ShowProgress, which reads those atomics, updates lDealtTotal, and displays the pending deal. GenerationFinished either calls FinishRun directly or queues it, depending on whether it is already on guiThread_. FinishRun then stops the timer, shows the final counts one last time and calls StopRunAndWait. On top of that, every command reaches for deals_ directly, and the key field seeds the global RandomSource.

The underlying problem is that two jobs are tangled together. The window is both the model owner and the cross-thread request merger, so each handler has to care which thread it is on. I want to split those apart. A TRunController will own the deals, the rules, the random source and the run. A TRunMonitor, parented to the window, will be the TGeneratorOwner that does the merging and emits Progress, DealShown and Finished on the GUI thread. The window then only connects those signals to ShowProgress, DisplayDeal and FinishRun.

One alternative is to keep the atomics and timer and just move the ownership out. But then the window would still carry thread logic, which misses the point. Another is to let the controller emit Qt signals itself. I would rather keep the engine side free of Qt, so the monitor lives under mainwindow and the controller under engine.

With that in place, ShowProgress takes kept and dealt as parameters and only sets the label. FinishRun is reached after the run's final progress, so it no longer stops a timer or re-shows counts itself. It still sets the deal range, selects startCount + 1 and shows the first new deal when kept > 0. It then goes back to Idle and calls run_->Reclaim() to take back the finished thread. ShowDeal becomes GUI-thread only and just calls DisplayDeal. The open, save and clear commands, ShowDealCount, DisplayDeal and ShowHandInfo all go through run_->Deals(). The seed goes to run_->Random(). The destructor reclaims the run before SaveSetup. The header needs RunRequests() so the generate command can hand the monitor to the run, and Run() for callers. Deals() stays as a forwarder. GenerateCommand.cpp and btnStopClick still need a look, since they probably used generator_, rules_ and StopRunAndWait.

One ordering matters a lot: Finished must arrive after the last Progress and after any pending DealShown. Otherwise the final counts could be overwritten by a stale value, or the first new deal could be replaced by a late newest-deal display. Tests should pin down that ordering. They should check that the label shows the final kept(dealt) when the run ends, that the current deal is startCount + 1 when kept > 0, that nothing moves when kept is 0, and that progress from a worker thread reaches the label only through GUI-thread updates. They should also check that closing the window during a run reclaims the thread cleanly.